The device-monitor feed tests carry their own private helper for collecting pipe messages. It waits for a set number of messages and then sleeps a fixed 300 ms to catch extras. Other fixtures already have a shared way to read the monitor, so the logic is duplicated and drifts. The fixed sleep is also only a guess at when the console is done. These tests should collect monitor messages the same way as the rest of the suite. They should still wait for the expected count and still catch one message too many, without hand-tuned delays that are slow or flaky under load.

Today the DeviceMonitorFeed fixture defines a local receive(count). It pumps with harness::pumpUntil, reading at most one message per pass with a 20 ms timeout on m_monitor.receive, until it has count messages. It then pumps a flat 300 ms and drains whatever is left with zero timeouts. That last step is how a test notices an extra, unwanted message. It relies on the 300 ms window being long enough for the console to finish anything it posted, and nothing checks that it is.

The shared base fixture is gaining a monitorMessages(count) helper. It drains every available message on each pass, and after reaching the count it calls harness::pumpPosted so the console handles what it posted. Then it pumps a short quiet period and keeps reading while messages arrive within 50 ms. That is the same contract as receive(count), with the end condition tied to the posted work actually being processed instead of wall-clock time alone. The other fixtures are moving to it with explicit counts. Keeping a private variant here would leave two rules for "no more follow". So I am deleting receive and calling monitorMessages with the same counts: 2 for GET_ALL_DEVICE_INFO, 1 per GET_DEVICE_INFO case, and 2 for the append command. I am not tuning the local helper's timings. That only keeps the duplication, and the shared version already covers the "one too many" case.

The edge cases stay the same. In AllDevicesLeaveOut…, a duplicate address or ignored device that wrongly gets sent has to appear as a third entry, so the tail drain matters. In the echo loop each iteration asks and reads in turn, and the tail drain has to finish before the next send or a late reply would bleed into the next case. In the append test the selection checks follow the messages, so the console must have processed its posted work before the assertions. pumpPosted inside the helper probably ensures that. The fixture name suggests it inherits from the shared base, but I still need to confirm it actually has monitorMessages and m_monitor in scope.

The tests should still pin down the exact message lists with EXPECT_EQ against whole vectors, so both a missing and an extra message fail. The expected values and the c.asked diagnostic stay as they are. Only the collector changes.